The LAIH28 report runs slowly on large competências. The notifiable-disease condition in its query works by matching the admission's diagnosis columns against the CID table for the open competência. That lookup runs again for every admission and for each column checked, and it scans every competência row of each code. The report should give the same results, meaning every admission with a listed CID or a notifiable diagnosis valid in the open month. The notifiable codes should be fixed once per run instead of being recomputed per row, so the report finishes in reasonable time.

Right now `consulta` builds, for each diagnosis column, a condition of the form "(list or coluna in agravo)". Here `agravo` is a subquery text built around the open competência (its tail ends with "and tu_cid_cmpt_fim >= " plus the open month). The condition is used for two columns per admission, so the database probes `tu_cid` twice for every admission. Because a code has one row per competência range, each probe also walks all those rows. That is where the time goes. The set being asked for is really a constant of the run: the distinct `co_cid` values with `tp_agravo <> '0'` whose validity range covers the open month.

So I read that set once in `byRun`, where a transaction is available through `ctx.session`. I then pass the set down to `consulta` as an explicit list, rendered with `definicoes::condicaoEmLista`. That is the same helper that already renders the user-chosen CIDs, so the quoting stays in one place. I pass the list as a nullable pointer and not a required argument. That way `consulta` and `monta` keep their subquery behaviour when nothing is supplied. Any other caller, probably a preview or a test, keeps working until it is looked at. A join or a CTE is another option, but it would still rely on the planner to do the work once. A literal list makes the one read certain.

The codes come from table data and go into SQL text, so I only let through values shaped like CID codes. The accepted values are three or four characters, starting with an uppercase letter, followed by uppercase letters or digits, and trimmed with `util::trim` since the column may be fixed-width. Anything else is dropped rather than being allowed to reach the statement. I bind the competência as `:pcmpt`. Edge cases need thought. If no code is notifiable in the month, the list is empty, and I need to check what `condicaoEmLista` emits for an empty vector, so the condition doesn't become invalid SQL like "in ()". Duplicate rows across competências are already collapsed by `distinct`. Lowercase codes in the table would be filtered out, and it's worth confirming the data is uppercase. `<algorithm>` has to be included for `std::all_of`.

Tests should pin down three things. First, `consulta` with an agravo list produces the list form, and without one produces the unchanged subquery form. Second, the user CIDs are still ORed in front. Third, for a fixture month, the report returns the same admissions both ways. A small test of the code filter should check that a malformed value is not included while three- and four-character codes are.